Every viewer window has its own view values, but the 2D renderer and the view geometry read one module-wide "current view". Each window has to swap its values in before drawing and write them back afterwards, and a missed swap quietly lets one window's zoom, pan or size leak into another's. The 2D code should draw and measure against the view of the window doing the drawing. There should be no shared hidden state.

Right now this header declares `extern TView2D View2D`. It also has convenience overloads `ContentBounds(scene)` and `PixelsPerUnit(scene)` that read `View2D.ShowHeadings` and `View2D` implicitly. `SetupProjection2D` writes the area size into `View2D`, and `RenderScene2D` reads its heading flag and scale from it. So the window code needs a scope object that activates a window's view and stores it back. That global swap is the real problem. It is easy to forget, for example in a resize path. It also makes these functions impossible to call for a view that is not currently active. I could keep the global and make the swap more robust, but the explicit overloads, taking `const TView2D&` or `bool showHeadings`, already exist. The cleaner fix is to delete the global and the implicit overloads and pass the view everywhere.

This affects the renderer signatures, which should take `TView2D&` for setup and `const TView2D&` for drawing. It also affects every caller in the window code, which should pass `state.View` and set its size directly. The file's comment should describe `TView2D` as the 2D slice of a window's view values. Any test of `PixelsPerUnit` or `ContentBounds` that uses the global needs a look and must build its own view. A useful test gives two different views to the same scene and checks that `PixelsPerUnit` and `ContentBounds` depend only on the view passed in, including `ShowHeadings` changing the bounds.